Paths are turned into filesystem bytes through two names for the same thing. The trash code keeps its own private `enc` shortcut, and a shared internal header offers another `enc` that only forwards to `encode_path`. Someone reading the trash, restore or copy code has to check that `enc` really is `encode_path` and not a variant with different rules. The two copies could also clash if the trash file ever includes that header. Every caller should use the one real function by its own name, and behaviour should stay exactly as it is.

Right now this file declares a file-local `QByteArray enc(const QString&)` whose whole body is a call to `encode_path`. It then uses that name throughout: `origin_from_info`, `same_entry`, `forget_trash_record`, `check_trashed`, `_restore_one`, `restore_from_trash`, `make_home_trash`, `_list_names`, both `RemoveJob` constructors, and `_drop_orphan_records`. A shared header has its own `inline QByteArray enc(const QString& path)` that forwards the same way. The copy engine code (`lossy_name`, `lies_inside`, the QString overload of `CopyEngine::transfer`, and `FileOpWorker::_shape`) uses that one. Nothing is wrong at run time. The cost is one extra indirection for the reader, and two same-named definitions in different places.

That second point is the real risk. If this file came to include the header while still defining its own `enc`, the two definitions would probably collide: one is inline and one is not, with the same signature. That would show up as a build failure that has nothing to do with whatever edit caused the include. Keeping one name for one function removes that hazard entirely.

I could keep a single alias in the header and delete only the local one. That would still leave a second name for `encode_path` that explains nothing. The short name also hides that the conversion is the project's specific path encoding, not a generic one. So I am removing both aliases and calling `encode_path` directly everywhere. The calls get a little longer, but each one now says what it does.

Behaviour should be byte-for-byte the same, because `enc` added nothing of its own. One spot deserves care. In `_drop_orphan_records`, the argument is `root + QStringLiteral("/directorysizes")`. Before, it passed through `enc`'s `const QString&` parameter, which converted any string-builder expression to a QString. If `encode_path` has other overloads, for example one taking bytes, that expression could become ambiguous or pick a different overload. I need to check `encode_path`'s declarations and wrap the argument in a QString if necessary. The same check applies to `join_path(encode_path(into), encode_path(last_name(full)))` and to nested forms like `parent_of(encode_path(path))` in the copy code. The `parent_of` there has to resolve to the byte-array overload, just as it did when it was given `enc`'s result.

Removing the header's `enc` means every file that relied on it has to switch in the same change. The copy engine file is one. Before deleting the alias I will search the project for every `enc(` call, so that no other file is left depending on it. Any file that used `enc` without including the header that declares `encode_path` will need that include added.

Since behaviour does not change, no new test is needed. The existing tests for trashing, restoring (to the recorded origin and to a chosen folder), emptying the trash with orphan record cleanup, and copy/move transfers should still pass unchanged. They confirm that the encoded paths are still the same bytes. A clean build with no remaining `enc` symbol confirms the alias is fully gone. A name containing bytes that are not valid UTF-8, which is what `lossy_name` and the NOT_UTF8 path deal with, is worth running through restore once to confirm that encoding still round-trips.